Several test files each define their own private copy of the helper that turns a zoom-15 pixel position into a geographic point. These copies are identical or nearly so, and one test spells out a square area inline even though a helper in the same file already builds that area. The tests should share a single definition of the conversion and reuse the existing area helper, so that a fix lands in one place and the copies cannot drift apart.

Today each test file has its own anonymous-namespace `geoOf(x, y)`. It takes a world size of `std::ldexp(256.0, 15)`, maps x linearly to longitude, and applies the inverse Mercator formula with `pi15` for latitude. One copy uses the file's `zoom` constant where the others write 15 directly, but all of them compute the same thing. I want one definition in a shared test header, `zoom15_point.h`, inside `ts::test`. This file is already in `ts::test`, so its calls resolve to the shared function without any using-declaration. The other files sit in `ts` and pull it in with `using test::geoOf;`. That keeps every call site unchanged. A fixture base class or a general zoom-parameterized function would be possible, but every caller only needs zoom 15, so a plain free function is enough. I still need to check whether the `<cmath>` includes and the `pi15` references are needed here once the local copy is gone.

In `BuildsOnlyTheBlocksOfTheAreaWithMasksAtItsEdge`, the setup of polygon mode, the "Sq" square, `setArea(17424, 11360, 1, 1)` and the four corner texts repeats what `squareArea(b)` already does, going by its comment. I should confirm that `squareArea` sets exactly the same state before swapping it in. The existing assertions then pin down that the behaviour has not changed, so no new test is needed.